Two spells, or two actors, whose names differ only in how their characters are encoded (a composed ö versus o plus a combining diaeresis) are accepted today as distinct. They look identical in every message, though. Such duplicates should be rejected, and the message should explain that the earlier entry has the same name written with other characters.

In ReadSpells I catch duplicate names by inserting each one into a std::set<std::string>, and the actor reader does the same with an unordered_set of string_views. Both compare raw bytes, so "J\u00f6rmungandr" and "Jo\u0308rmungandr" pass as different names. They print identically, so any later message about either one would be confusing. The fix is to compare names after Unicode NFC composition. The message also has to name the earlier entry, for example "spells[0] has the same name, written with other characters". Rather than writing that logic twice, I am moving it into a shared UniqueNames helper. It is built with the singular and plural nouns, and Add(name, index) returns an optional failure message. This lets me drop the printable_text include here.

In the actor reader, Add now runs before desc is moved into actors, and actors.size() gives the index. A byte-identical duplicate should keep its old "a second actor named" wording. The caster lookup, NearOrListed, should also say "did you mean" when the given name matches an existing one once composed. The tests should cover actors in one order of encoding and spells in the other, plus the caster case, and check the exact messages and positions.